The test command DLL's StartCmd entry point has no way to run a family probe, so a test that sends that command name gets -1 (the command did not run). Add a FamilyProbe command that the host can invoke like the existing commands, and document it in the header comment.

StartCmd dispatches by handing the command name to a chain of group runners: RunPageCommand, RunPanelCommand, RunPreviewCommand and the others. Each runner returns -2 when the name is not one of its own, and StartCmd returns -1 if every runner passes. The header comment maps each command to the .cpp file that implements it. Nothing in this chain handles FamilyProbe, so it falls through to -1.

I mean to follow the existing pattern rather than add a branch inline in StartCmd. That means a separate FamilyProbeCommand.cpp and header with a RunFamilyProbeCommand(host, name) that also returns -2 for names it does not own. I will add it to the end of the chain and add the header comment entry. The new runner has to return -2 for every name other than its own, or it would take over names that should fall through to -1. I will also check that no earlier runner already claims the FamilyProbe name. A test should check that FamilyProbe now returns something other than -1, and that an unknown name still returns -1.